The ExtensionCallOutcomes test points the runtime's work directory at the fixed path /srv/ivr. The outcome that creates a leavmsg folder then writes under that real system path. The test should run in a per-test temporary directory so it passes on any machine and leaves nothing behind.

Right now ExtensionCallOutcomes calls rt_.setWorkDir("/srv/ivr"). For the exit == 4 case it expects S[7] to be "/srv/ivr\\leavmsg\\msg5.voc". The comment I'm adding says the leavmsg folder is created under the work dir. So this case probably either fails when /srv/ivr is missing or unwritable, or it leaves files in a shared location. The fixture already has a dir_ whose path() gives a scratch directory. Using that is the simplest fix: nothing new is needed, and it cleans up after itself.

The expected voice-mail path has to follow the work dir. I'll build it as dir_.path() + "\\leavmsg\\msg5.voc" and keep the backslash separator exactly as the code produces it. I won't normalise it. The other exits check lineState or S[8], which don't depend on the directory, so they stay as they are. The test should still pin the exact S[7] string for the leave-message outcome.